The tempo worker lets a user tap a tempo that detection never overwrites, but a song's key can only be what the detector found. A user who knows a song's key better cannot set it, and nothing would keep such a key through a re-analysis by a newer key detector or through a restart. The user should be able to give any song a key, not only the deck's song. That key should win over detection until the user asks for the detected key back. Lists that show each song's key should get the new key reported, not just a BPM.

Today the worker takes only taps from the user: SetUserBpm queues a (path, bpm) pair in userWrites_, and NextJob hands it to StoreUserBpm, which writes it through cache_.StoreUser. Lists learn of songs through TakeFoundBpms, which hands out path and BPM only. A key has no way in, and a list has no way to hear of one. The cache probably already keeps a key per song, with a KeyVersion that tells which detector version wrote it, so a newer detector re-analyses rows left by older ones. A user's key must not be lost when that happens.

I'll add SetUserKey(path, key), taking any path. kVxNoKey means "go back to detected", and anything not VxIsKey is ignored. The queue becomes a deque of a small TUserWrite struct carrying path, bpm and key, so taps and keys share one path into the cache. For keys the store goes through cache_.StoreUserKey, which still needs checking: it must keep the user's key apart from the detected key so that re-detection leaves it alone. After storing, I look the row up again and report the song with whatever key it now shows. If it is the deck's song and no analysis of it is pending, I update songTempo_.Key and bump generation_. The found list carries whole TVxSongTempo values, not BPM pairs, so TakeFoundBpms becomes TakeFound, and the frontend that reads it has to follow. I could have sent keys through a separate found queue, but a single record per song keeps tempo, key and loudness together for the list columns.

WaitIdle has a race. NextJob pops the write before storing it, so userWrites_ is empty while StoreUserWrite still runs. A storing_ flag set around the store closes that gap. If there is no cache row to look up, there is nothing to report.

The test sets a user key, D major, on the deck's song and on a playlist song, neither of which is in that key. It checks that SongTempo and the reported playlist key show it. Then it rewrites both stored detected keys as if an older detector version 0 had left them, and restarts. After the restart the user key must still show for both songs. The playlist row must be re-analysed to the current kVxKeyAnalysisVersion with its true detected key, C major. Finally it clears the user key and checks that the detected C major is reported again.